On the snooping form, pressing Set when no VLAN has been chosen must send nothing to the switch and must tell the user "Choose the item first." This has to hold for both variants of the form: one reports in its memo, the other in its status bar. Without it, a port box ticked with no VLAN selected could still lead to a write, or to a silent refusal.

The fixture already checks that Set sends the static and forbidden lists of the selected VLAN. What nothing pins down is the case where no VLAN is chosen. The user ticks a port box in StaticGrid, btnSet is enabled, and it gets clicked. The form should then send no set request and report "Choose the item first." That is the same wording the VLAN port-information viewer uses for a missing selection. I still need to check that the form's Set handler really bails out on a missing selection and writes that text. If it doesn't, the handler needs the guard.

The twins report in different places. One has Memo1 and the other only has StatusBar1, so the test reads the last memo line when Memo1 exists and the status-bar panel text otherwise. Because the refusal may go through the request machinery, I pump for a while and then wait until RouterPortsRequest is no longer busy. After that the test asserts that Switch->setRecord() is empty and that the message matches.